Two drawing faults need fixing. A line with one end extremely far off the canvas, say at 1e30, can land visibly in the wrong place. This happens when the far end comes first, because the visible part is rebuilt from huge numbers that nearly cancel. The visible stretch should follow the true line through both ends, whichever order they are given in.

Separately, a full circle whose visible part spans the point where its angles wrap round is drawn as two joined pieces rather than one continuous stroke. It should be one piece.

Today `clipSegment` uses Liang-Barsky. It forms `dx` and `dy` from the two ends and finds entry and exit parameters `t0` and `t1`. It then rebuilds both ends as `ox + t * dx` and `oy + t * dy`. If the first end is at something like 1e30, `dx` is about 1e30 too, and `t0` is close to the value that brings the point back to the canvas. The rebuilt coordinate is then a difference of two numbers near 1e30. Only around 1e14 of absolute precision is left, so the clipped end carries no useful information about where the line meets the canvas. Only the order of the ends decides whether the line comes out right, and that is clearly wrong.

I want each cut to start from the rectangle edge rather than from a parameter along the huge difference. Outcode clipping in the style of Cohen-Sutherland does this. It finds an end that lies outside and sets its coordinate on the crossed side exactly to `MIN_X`/`MAX_X` or `MIN_Y`/`MAX_Y`. It gets the other coordinate from one of the segment's ends plus the distance to the edge times the slope. Moving the far end onto an edge keeps that end's coordinate on that side exact. The slope also stays a ratio of the two differences, instead of being multiplied back out of `dx`.

Reordering the ends before running Liang-Barsky would not remove the cancellation when both ends have to be moved.

A few edge cases need care. If both ends share an outside bit, the segment is rejected at once. That guard also keeps the vertical and horizontal cases from dividing by zero: when an end is beyond left or right, `x2 - x1` is nonzero unless both ends are beyond the same side. A segment outside on two sides can take several cuts, so I bound the loop at 8 passes. After the loop the function returns true only if both ends ended up inside. A cut can still produce something non-finite, so I check `finite` after every move. The existing early rejection of non-finite inputs stays as it is.

In `circlePath`, the loop over `k` from -1 to 1 places the visible angular window at `centre + k * turn` and trims it to `from` and `to`. For a full circle, that trimming can split one continuous visible piece into two sub-paths that meet at `from`/`to`, which leaves a seam. When `full` is set I skip `k != 0` and use the untrimmed window `centre ± halfSpan`, so the piece is a single sub-path. Arcs keep the current trimming.

Tests should cover a segment from (1e30, y) down to a near-canvas point, and the same segment with its ends swapped. Both orders should clip to an edge point that agrees with the exact line to within a fraction of a pixel. Tests should also cover a segment crossing two edges, a segment fully outside, and an axis-parallel one. For circles, a full circle whose visible window straddles the wrap angle should paint with no gap or cap where the two pieces used to meet. The new window tests, which compare the window against a whole repaint, probably exercise this path too.